The memory benchmark takes a reading after sign-in, after trimming, after the contacts page is shown and after each sign-in cycle. It cannot tell memory that grows over time while the app sits idle from memory that grows with sign-ins. It also cannot show what the time-limited caches give back after the cycles. And at exit, the full shut-down frees everything, so a heap profiler's leak list says nothing about what was live at the end. I want optional idle readings at both points and an optional way to exit without the shut-down.

Today main reports at fixed points: signed in, optionally "trimmed" after malloc_trim(0), after clicking the contacts tab, then once per cycle with "cycle-N". After that it always runs LogHub::flush() and AppServices::shutdown(). Two questions stay open. First, does the heap creep while the app is signed in and doing nothing? Second, how much do the connection caches (kept 2 minutes after last use) and the style's pixmap cache release once the cycles stop? I'll add two optional loops, each driven by an integer environment variable read with qEnvironmentVariableIntValue. An unset or non-numeric value gives 0, so by default nothing changes. Each step waits idle(10000) and reports "idle-N" or "after-N". The first loop sits before the contacts page is built, so those readings are not mixed with the page's cost. The second runs only while status == 0, so a failed run does not spend extra minutes waiting. Environment variables fit how the bench is already switched, and they need no argument parsing.

For leak profiling, the normal shut-down tears things down, so whatever was still alive at the last reading never appears as leaked. When the quick-exit variable is set, I'll fflush stdout and call std::_Exit(status), which needs <cstdlib>. The flush matters because _Exit skips stdio flushing and the report lines would otherwise be lost. This path skips LogHub::flush() and the shut-down on purpose. To check it, run with the variables set and confirm the labelled readings come out in order and the exit code matches status.